When a client asks the media player to open a path that names a folder, even one ending in ".mp4", libmpv plays it as a playlist of the files inside it. Only a real file should open. A folder should fail like any other unplayable path: raise an error and end stopped.

Right now beginOpen handles a url_ that has a scheme by checking it against the allowed streams. Anything without a scheme goes straight to files_.hostPath(url_) and is handed to libmpv. If that path is a directory, libmpv quietly treats it as a playlist and starts playing whatever it finds inside. I'll guard the non-scheme branch with files_.fileExists(url_), so that only a regular file gets a target. Everything else leaves target empty and falls into the existing failOpenLater path, which gives the same error handling as for missing or non-movie files. I need to confirm that fileExists returns false for directories, or the guard does nothing.

For the test, the MpvMediaPlayerTest suite fixture will create a folder named folder.mp4. It will hold a copy of the real clip, so that a player that wrongly opens the folder would really find something playable, and I'll add that folder to the unplayable list. The test then checks that it raises an error and ends stopped, just like notes.mp4 and missing.mp4.